The Full Disk Access sheet shown at launch never says which folder is refusing to be read. Its instructions are generic, so the user has to guess what to unlock. The sheet should name the folder that refuses, written relative to home where it lies inside it. "Open Folder" should open that folder itself rather than revealing it inside its parent. Once that folder can be read, the sheet should move on to the next folder that refuses.

Today the launch flow keeps three hooks, two of them for access. `hasAccess` returns only a bool, and `openFolder` defaults to `openBlockedFolder`. That function probes a second time with `checkFullDiskAccess` and reveals the blocked folder selected in the folder that holds it. So the flow throws away which folder refused, and the sheet cannot name it. The fix is to keep the whole `AccessCheck`. `Hooks::checkAccess` returns it, both `launchCheck` and `finishWelcome` pass it into `setShowOnboarding`, and the view gets it at construction.

For opening, I replace the `openFolder` callback with a `ui::FileRevealer*` (`desktop`). With that, the view decides between open and reveal, and a test can inject a recording revealer. When it is null, the view falls back to the desktop revealer. The header needs `FullDiskAccessProbe.h` for `AccessCheck`. `FileRevealer` can be forward-declared. The test should pin down several things: the sheet shows "~/.config" for a folder under home; two clicks open the folder twice and reveal nothing; the sheet keeps polling; and after that folder reads, the next refusing folder is named. An empty folder falls back to the generic text.